The benchmark and test sources each carry their own copy of the same helpers. There is a local wall-clock timer that wraps a callable with steady_clock, and there are several hand-written zgeev_ declarations and wrappers. The copies are drifting apart, and the scan benchmark rebuilds coupling matrices by hand. I want one shared timer for the benchmarks and one shared zgeev reference for the tests, so every measurement and comparison uses the same code.

This benchmark defines its own `seconds` lambda-runner. It takes a steady_clock reading before and after the callable and returns the difference as a double in seconds. `speedTable` uses it to time three things for each current: our solver, cgeev on a single-precision copy, and `zgeevEigenvalues`. The scan benchmark defines the same helper under the name `secondsOf`. The two copies are identical apart from the name, which is exactly how they drift. I'm moving the timer into a shared bench header, bench/stopwatch.hpp. I'll keep the name `secondsOf` because the other benchmark already uses it, and switch the three call sites here to that name. Once that's done, `<chrono>` is no longer needed in this file. The timing behaviour should stay exactly as it is: the timed regions still wrap only the solver or LAPACK call, and the dense-matrix build and float copy stay outside the timer.

Other files change alongside this. The zgeev declaration and wrapper move into a tests support header. The other benchmark uses `CaseMatrices` in place of its hand-built matrices. `current(i)` now goes through `scanCurrent`, which is worth checking so that the index offset of i + 1 lines up with the old `CRNT + i*STPC`. For this file, I need to check that `Eigenvalues` and `zgeevEigenvalues` still resolve through the case header's includes. No new test is needed here. The existing accuracy tests comparing against zgeev should still pass, and both benchmarks should build and print tables of the same shape as before.